The quick damage grading still reads pixels through the old row-pointer working image: SampleModuleReflectance and the image held in QuickDamageInput both take it. The print-growth measure next to it already reads the shared grey view, so grading code handles two image representations, and callers and tests have to carry both. I want the quick damage grading and the clock-track measures to read the same grey view. I also want GradeDamageAndModulation to stop returning a value, since it only ever returns 0.

Right now SampleModuleReflectance takes a WorkImage. It bounds-checks against image_rows and image_cols and reads image.rows[r][c]. QuickDamageInput stores a WorkImage too. MeasurePrintGrowth already takes a GreyView with rows, cols and At(r, c), so the same symbol needs two views of one image. The clock-track code has the same split: InsideImage, ClockTrackDeviation, FindModuleCentreOnLine and MeasureClockTrackNonuniformity all take WorkImage. I'll move all of them to GreyView. The other choice would be to keep WorkImage and have print growth convert to it. That goes against the direction the code is already taking, and it keeps the pointer-to-pointer layout alive.

The conversion is mechanical, but the bounds must keep the same meaning. In SampleModuleReflectance a sample still fails when r < 1 or r > rows - 2, and likewise for columns, so the outermost ring of pixels stays excluded. In InsideImage the bounds are still 0 ≤ r < rows. In FindModuleCentreOnLine the float outside test stays p.row >= rows and p.col >= cols. The header also needs to include the grey view header. GradeDamageAndModulation returns 0 on every path, including both early exits. I'll make it void and drop the "Returns 0" line from its comment. The comment should also name the grading driver rather than the result writer. Any caller that used the return value still needs checking; it should probably just drop it.

Tests should pass s.View() wherever they passed s.Image(). The cut-image test will narrow cut.cols on a GreyView, and it should still end the measure with 1.0. The 1-pixel LineImage helper has to build a GreyView directly instead of keeping a row pointer. The tests should pin down that the marker values -1.0, -100.0 and 1.0 and the shift/10 deviations come out the same as before the switch.